The POSIX Authenticode check opens the installer again by its path and maps the whole file into memory. The SHA-256 check opens it separately, also by path. So the two checks are not guaranteed to read the same bytes, and a large installer has to be mapped in full.

Both checks should work from the one installer file the updater already holds open, reading it in pieces. The publisher should also be pinnable by the hash of its signing key, not only by certificate thumbprint, so that a renewed certificate with the same key is still accepted.

Today `PosixAuthenticodeTrust::verify` takes a `QString` path, and `check` opens a `QFile` and maps it from 0 to its size. If the open or the map fails it returns `wintrust::kFileError`. It then wraps the mapping in a `QByteArray` through `fromRawData` and hands that array to `parsePeLayout`, `findSignature` and `authenticodeImageDigest`. The SHA-256 check in `Updater::calculateSha256` opens the same path on its own and streams it in 1 MiB chunks. That leaves two separate opens of one name, plus a mapping whose size grows with the installer. What I want is for both checks to read through the installer object the updater already has, so they see the same bytes, and for memory use to stay flat.

I change `verify` to take an `InstallerFile` and `check` to take a `ByteSource`. The PE helpers are changing their signatures to `ByteSource` at the same time. The checksum and certificate-entry offsets become `qint64`, and the certificate table is capped at `kMaximumCertificateTableSize`, so only the headers and the table are pulled into memory. The hashed ranges are read in 1 MiB chunks. I could keep mapping and only change where the descriptor comes from, but that still holds the whole image at once. Reading in pieces is what the updater's own SHA-256 pass already does.

The hashing changes too. `authenticodeImageDigest` now takes a `DigestAlgorithm` rather than a `QCryptographicHash::Algorithm`. So `hashAlgorithmOf` returns the new enum for SHA-1, SHA-256, SHA-384 and SHA-512, and `digestOfSignatureValue` feeds the signer's `enc_digest` bytes into a `Digest` instead of calling `QCryptographicHash::hash`. Keeping one hashing type here avoids converting between two enums. The timestamp paths, RFC 3161 and legacy countersignature, only change in the type they receive.

Reading can now fail partway through, long after the file was opened. The header says `authenticodeImageDigest` returns an empty array when the image cannot be read. I have to check for that before comparing digests, and return `kFileError` rather than letting it fall through to `kBadDigest`. The certificate-table status `TrailingData` is renamed `Unhashed`, because it now also covers bytes after the entry or non-zero padding inside it. It still maps to `kBadDigest`. Absent and Malformed still give `kNoSignature`.

For key pinning, the verification code needs the signer's SubjectPublicKeyInfo DER, so I add `signerPublicKeyInfoDer`. It mirrors `signerCertificateDer`: it encodes with `i2d_X509_PUBKEY` on `X509_get_X509_PUBKEY(signer_)`, returns empty when the length is not positive, and frees the OpenSSL buffer. It depends on `signer_` having been set by a successful check. I should still confirm that callers only ask for it after `locateSignerCertificate` succeeds. The Windows implementation of the interface needs the same method, and that has to be checked as well.

Tests should pin down these behaviours:
- Digests of known signed images match the values they had before, for each of the four algorithms.
- A source that fails a read mid-image yields `kFileError`.
- Bytes after the certificate table, or non-zero padding, yield `kBadDigest`.
- A table larger than the cap is refused.
- The public-key DER hashes to the SubjectPublicKeyInfo hash computed independently from the test certificate.